The fast-path agreement check accepts every verified event, so it never covers a read where the caller refuses an event partway through. The fast lexer paths are being extended and must stop exactly as the general step does when on_verified returns false. The check needs a way to exercise that.

Today the test header declares observe_read and fast_paths_agree_on without any way to shape the callback's answer. The callback behind them always returns true from on_verified. Refusal is the main way a caller stops a read early, and the fast run now calls actions directly and writes its position fields back only when the scan stops. A refusal in the middle of a fast run is therefore exactly where the fast and slow paths could drift apart, and nothing covers it.

I add a trailing refuse_at parameter, defaulting to 0, to both declarations so every existing caller keeps its meaning. When it is non-zero, the callback counts verified events from 1 and refuses only that one. With 0 it accepts everything, since the count starts at 1 and never equals 0. fast_paths_agree_on has to pass the value to every observe_read call, including the reference read. Otherwise the reference and the variant reads would disagree for trivial reasons. Tests should sweep refuse_at across each event of a document, with the fast paths on and off, pulled and fed in pieces.